In global mode, moving the slider while the editor's own segment lies outside the selected range still changes that segment's value. Only segments inside the selected range should take the new value. The editor's segment should keep its value when it is outside the range, so edits never leak past the selection.

Right now GlobalMode::valueChanged always calls editor.sliderMoved when the editor's selected parameter equals param_. It never checks whether the table's current segment is inside the selection. applyValueOverRange then writes the corrected label across the range. So when the current segment sits outside selStart..selFinish, the editor still holds the new slider value. Its next store probably writes that value back to the segment, which puts an out-of-range edit into the table.

The fix is to guard the sliderMoved call with an in-range test: table.current() at or above selStart() and at or below selFinish(), both ends inclusive. Outside the range, the editor keeps the segment's own value, so its next store writes the same value back. I would rather do this than have the store path undo the edit, because the store code probably knows nothing about the range. Edge cases are current exactly at selStart or selFinish, and a range of one segment. A test should move the slider with current outside the range and check that the segment's value is unchanged after a store, and check that a segment on a range boundary does take the value.